Writes queued for the read cycle can end without their owner ever hearing. When the connection ends or registrations are removed, pending writes are dropped silently. A write whose request reached the meter but whose reply never arrived is treated the same as one the meter never received. Every queued write should end exactly once, and its owner should be told: done, failed, or of unknown outcome. The log should name each write that does not complete, so no change to meter memory goes unaccounted for.

Today `removeRegistrations` calls `emptyWriteQueue`, so every write still waiting just disappears. Neither its owner nor the log hears about it. `countWriteFailure` passes `CountFailure(reason)` into `callRegistrant` under "WriteFailed" and writes the "given up" log line itself. Nothing there records whether a failed attempt went out unanswered, so a lost reply, where the meter may well hold the bytes, is reported as a plain failure. The retries live in `PersistantWrite`, which has no idea which queued write it serves.

I move the retry loop into a private `writeWithRetries` that takes the queued write and calls `noteAttempt` after each `WriteMemory`. `PersistantWrite` keeps its signature and passes nullptr. That way a write learns it went out without an answer, probably through an unanswered flag on the reply, and can end as Unknown with a reason prefix instead of Failed. `countWriteFailure` first asks `CountFailure` whether the write is given up, and only then logs and tells the owner. The log line moves to a shared `logWriteEnd`, so the give-up path, `endPendingWrites` (used by `RemovePlugins`), and a new public `endQueuedWrites` all name writes the same way. `endQueuedWrites` is called on connection end while owners still exist. The done-or-given-up test becomes `!pending()`. The tests should pin down what the owner hears per fault: an acknowledged write reports done 1792; an unplug or a meter refusal reports a plain failure with the lost-connection reason; a muted or truncated reply reports "Outcome unknown:" while the meter holds 12 34.